Stored local copies of a crawled site do not handle style sheets. The files a CSS sheet or style block loads (url(), @import) are not picked up or rewritten to local paths. Also, references to embedded files that failed to download point at missing local files. Style sheets should be analysed and stored with local references. At the end of a run, copies that refer to unfetched files should point back to the online addresses, so the offline copy still renders.

Today the CrawlSite interface has hooks for fetched pages, embedded files and spooled files, but nothing for a style sheet. CSS gets no treatment of its own, so the files it loads are neither entered as links nor rewritten. I am adding a virtual StoreStyleSheet that takes both page and filePage. The sheet is resolved against page's address, but it is written to filePage's local file, which can be the page a redirect started from. The base default only analyses the sheet, and only when page equals filePage, because it has no file to write. LocalSiteWriter overrides it to write the rewritten copy.

For files that could not be fetched, I am not patching each copy as failures arrive. Instead I add a second hook, RestoreOnlineReferences, called once when the run ends. It gets the unfetched set and the style-sheet set, so the override knows which stored copies to reparse as CSS rather than HTML. The base default does nothing, so sites that do not store pages are unaffected. This header needs unordered_set. A test should check that a failed image referenced from both an HTML page and a sheet ends up with its online address in both stored copies.